An import of a card list goes into the history of changes without saying what it was. Anyone browsing the history or undoing an import cannot tell which file it came from, how many cards it brought in, whether it filled existing cards, or whether it replaced the card file. Each import entry should describe itself in plain words.

ImportCardList resolves the incoming cards, stages the new card files and switches them in. It then fills in the ImportOutcome with imported, skipped and filled, and reloads the lists. The store's ChangeRecorder captures the change, but nothing hands it a description, so the import lands in the history with no readable label. The restore path is getting a describe() call at the point where it knows what it is about to do, and imports should match. So right after the outcome counts are set, and before LoadLists, I ask store.Recorder() and, only if there is one, call describe(). Recorder() may return null, and the import must not depend on a history existing.

The text is built in a small helper in the anonymous namespace. It reads "Import 1 card" or "Import N cards", adds "from <fileName>" when options.fileName is set, adds ", filling N" only when filled is above zero, and adds ", replacing the card file" when options.replace is set. The skipped count stays out of the text. Tests should pin the singular and plural forms, the cases with and without a file name, the filling and replacing suffixes, and the case with no recorder.